The fake capture sidecar that tests run against is too forgiving, and some tests cannot be written with it. A scenario value of the wrong type, or a request field of the wrong type, makes it die with an uncaught exception instead of a clear complaint. Asking it to extract a folder named like a .md file returns empty text with no error. A huge document produces an answer bigger than one frame, which the reader then refuses. Tests also need a way to make "ocr" and "doc" answers arrive late, without changing their order, to exercise timeouts and queuing in the client.

Today `load_scenario` reads each key with `j.value(key, default)`. nlohmann's `value` throws when the stored type does not match the default, so `"loop": "yes"` or `"pace": "fast"` ends the program with an uncaught exception. That tells a test author nothing. `handle_request` has the same weakness with `request.value("code", 0)` and `request.value("bytes", std::size_t{16})`: a string there kills the process. A negative byte count would likewise be taken as a huge `size_t`. I want one small checker, a template `take` that looks up a key, leaves the default in place when the key is absent, and returns a complaint naming the key and the expected kind when the value has another type: true or false, a string, a number, or a whole number of 0 or more. The scenario loader passes any complaint to `fail`, and the usage text will say the program exits with code 2. A request with a mistyped field gets a `{"type":"error"}` answer starting "bad request:" and is otherwise ignored, so the sidecar stays up.

The document path has two separate problems. `std::ifstream` opens a directory without complaint on Linux, and `in.rdbuf()` then yields nothing, so a folder called `notes.md` comes back as an empty, successful document. A read error partway through would also give partial text. I'll read with `open`, `fstat` and a `read` loop instead. A directory is reported as EISDIR, `EINTR` is retried, and any other error is reported with its `strerror` text instead of whatever has been read so far.

The second problem is size. The frame format caps a payload at 16 MiB, that value included, so a large text file would produce a message the reader refuses whole. Comparing the file size alone isn't enough, because JSON escaping makes the message longer than the text. So I'll dump the finished answer and compare that length. Only a length greater than `kMaxPayload` becomes a "document too large" error that states both numbers. I dump with `error_handler_t::replace` so that invalid UTF-8 doesn't throw while I measure. Whether `write_message` dumps the same way still needs a look, since its length must agree with mine.

For the delay, I'll add a `reply_delay_ms` scenario key and a `VANTREL_SIDECAR_REPLY_DELAY_MS` variable. The variable is parsed with `from_chars`, and any leftover character or a negative value is rejected rather than silently becoming zero the way `strtod` does for pace. The "ocr" and "doc" answers go through a small queue. With a delay of zero it writes at once, so existing behaviour doesn't change. Otherwise each answer gets a due time of now plus the delay. Because every answer uses the same delay, due times never decrease, a plain deque stays ordered, and flushing from the front keeps request order. Status, error and garbage output bypass the queue on purpose.

The main loop then has a second deadline. `poll_timeout` has to take the earlier of the next reply due time and the player's next tick, and return -1 only when neither exists. Otherwise a delayed answer with audio stopped would wait forever on standard input. I'll call `flush` after each poll, whether or not input arrived. An "exit" request issued while answers are still pending drops them, which tests should keep in mind.

Tests should pin down several things. A scenario key of the wrong type should give exit code 2 and a message naming the key. A request with `"code":"x"` should get a bad-request error and leave the process alive. A folder with a .md name, and a file whose escaped answer exceeds 16 MiB, should each return `type: doc` with a non-null error and empty text. Two requests under a delay should arrive in order and no sooner than the delay. With no delay, answers should come back immediately as before.